When a joint anchor, body pose or pivot lies beyond single-precision range, narrowing it to float makes it infinite. That infinity then reaches stress node positions, plugs and saved scenes. Such values should stay finite, which keeps scenes with far-away bodies loadable and stable.

In createStressNode, the joint's double anchor becomes the new stress node's position through static_cast<float> on each component. Any component whose magnitude is beyond the float range turns into an infinity, and setPosition writes it onto the node. The same narrowing occurs in updateStressPositions, in the rigid body and cracker decompose functions, and in the pivot and centre offsets. I am replacing each cast with a shared helper in the body-shared header. It clamps to plus or minus the largest float before converting, so a value too large for a float becomes the largest float of its sign. This file therefore needs that header. Quaternion components are unit-sized and can keep their plain casts.

Rejecting the anchor outright is the other option, but a clamped position still names the nearest place a float can hold. Meshes are different: vertices that are already infinite cannot be clamped into meaning, so buildBody refuses them with a warning. SceneStress's snapshot also stops going through the float getter. A test should check that a start position such as 0.1, -3e38 comes back exactly after restoreInitialState.